Several steps of the raw-data import quietly swallow any error. These include the Neptune header fix, the lookup of the other instrument's data file when a listed file is missing, the writes to the "Information" sheet, the all-in-one file lookup and the per-analysis file list for prefetching. When one of these fails for a real reason, the import carries on with an empty path or a half-fixed header and fails later in a confusing way, or gives wrong results. Expected conditions such as "not found" should still be handled quietly. Genuine faults should surface where they happen.

Right now every one of these steps runs inside an ignoreFailure lambda. In neptuneHeaderFix, both the "Time" column deletion and the relabelling of the "207Pb" and "204Pb" cells are wrapped. In importRawFile, the fallback path `other` is default-constructed and then filled inside a wrapper. In LoadAnalyses, the infoSet and infoPut helpers wrap their writes, `allInOneFile` is filled the same way, and each entry of the prefetch `files` vector is assigned inside its own wrapper. The effect is the same everywhere: if the call throws, the variable keeps its default value, or the sheet is left partly edited, and the code goes on as if nothing happened.

None of these sites needs that protection for the cases it actually has to handle. Most already guard their expected "nothing there" outcome explicitly. findCell returns a bool and the edits only happen when it succeeds. infoSet and infoPut check `info` for null. The fallback path is tested with `!other.empty()` and is_regular_file before it is used. An empty `allInOneFile` or an empty slot in `files` is probably treated downstream as a missing file. So the wrappers catch nothing the code expects. They only hide real faults, such as a sheet edit that is out of range or a file lookup that breaks. Hiding those turns a clear error at its source into a strange one later, for example a wrong-make message that never appears or a prefetch that silently loses a file.

I could keep the wrappers and log what they swallow, or narrow them to particular exception types. That still treats these calls as failure-prone when the explicit guards already cover the normal cases. Removing the wrappers is simpler and matches what is happening across the rest of the import and calculation code, where the same blanket suppression is being dropped from sheet replaces, searches and progress calls. It also lets `other` and `allInOneFile` become const values built in one expression, with no mutable default waiting to be overwritten.

The assumption I have to check is that laserDataFile and fileInFolder report "not found" by returning an empty path rather than by throwing. If either one throws for an ordinary missing file, removing the wrapper changes a routine case into an aborted import. That has to be confirmed before this goes in, and fixed in those functions if needed, not hidden again at the call sites. The same goes for Sheet::deleteColumns, setValue and frame::writeCell: for the positions findCell hands back and for the Information cells, they should not throw in normal use.

Behaviour on the normal paths stays as it is. In neptuneHeaderFix, `r` and `c` are still shared between the searches and are only read after a successful findCell. The label matching stays a case-insensitive substring test. The prefetch still gets one path per analysis, in order, and the worker count and lookahead are unchanged.

Tests should cover the following. Neptune sheets without a "Time" header or without the lead labels come through unchanged. A listed file that is missing, with no file of the other make either, goes on to the normal missing-file handling. A missing one that does exist as the other make still shows the wrong-make warning and ends the run. A workbook without an "Information" sheet still loads. A test should also check that a fault thrown by a sheet write or a file lookup now reaches the caller instead of disappearing.